Many forms repeat the same try/catch block: run a database or report action, catch std::exception, and show its message with ShowError. The copies are scattered across the code and can drift apart. We want one shared way to run a guarded UI action that shows the error and tells the caller whether it succeeded. The form behaviour users see must not change.

Today TfrmTomKarb::load wraps the grid loading (calendar choice, LoadGrid, setting m_loaded) in a try block. The catch converts e.what() from UTF-8, shows it with ShowError, and returns early so the item-selection restore never runs after a failure. saveNote does the same around SaveUnitNote and model->setNote, with no early return needed. The same pattern appears in frmHazValt, frmNaplo, frmParameterek, the shutdown sequence and more. I am putting it behind a small helper in core/ui/GuardedAction.h. RunGuarded takes a lambda and returns a bool saying whether the lambda ran without throwing.

Returning a bool, rather than making every caller rethrow or check a flag, covers both kinds of caller. In load I write "if (!RunGuarded(...)) return;" so the early-return path stays the same. In saveNote I ignore the result. Capturing by reference keeps keepCalendar, model and the UI widgets reachable without rework. Because the lambda body stays identical, m_loaded is still set only after setGrid succeeds, and the note is stored in the model only after the database write succeeds. One edge case is exceptions not derived from std::exception. The old code let them escape, so the helper should probably catch only std::exception too, keeping behaviour the same. A test should check that a throwing action yields false and shows the message text, and that a normal action yields true.